The sphere view component does too much in one class. It holds the animated scene, the mouse-to-parameter handling and the drawing caches, and it lives among the editor files. The goal is to split these roles so each can be driven and tested on its own, and to give the view its own home in the source tree. The benchmark and the tests should keep working against the new layout.

The benchmark drives the view directly. It includes the component from the editor folder and, with a signal, calls `setLevels` on the component each frame before `tick()` and `paintEntireComponent`. The component is being split. A `ZurovorezScene` owns what moves (levels, motion, node positions, `centreOf`), and a `ZurovorezBinding` owns the mouse-to-parameter gestures. The component keeps the timer, the painting and the caches, and it exposes both parts through `getScene()` and `getBinding()`. The header also moves into a `zurovorez` folder.

I don't want forwarding setters left on the component, because they would blur the split again. So every caller goes through the part it means. In the benchmark that means `view.getScene().setLevels(...)` and a new include path. The editor's `pollLevels` changes in the same way, and so do the test fixtures, which call `binding().press` and `scene().centreOf`. The benchmark should still paint an identical frame sequence, so the per-frame timing stays comparable. The gesture tests should still show one complete gesture per parameter for drag, wheel, double-click reset, and menu reset or mute.